The eexec encryption helper for building Type 1 test fonts lives only in one test file, so the font-analysis tests cannot build an embedded Type 1 program with a private portion without copying it. Make it shared with the other font-program builders so any reader test can use it.

Today this test file defines its own `Eexec`, which encrypts plain text as an eexec portion with the four leading bytes included, starting from r = 55665 with the usual 52845/22719 step. The font-analysis tests now need the same thing to embed a Type 1 program and check how its built-in encoding sits under the font's `/Encoding`. A second copy would drift, so I am moving the function into the shared header that already builds sfnt tables and CFF font sets. It becomes an `inline` function in the `fonttest` namespace under a Type 1 section, and I am updating the header's opening comment to mention Type 1 eexec portions.

In this file I only delete the local definition. Its callers probably need to reach the shared one: through the `fonttest::` prefix, a using-declaration, or by already being inside that namespace. I still have to check whether this file includes that header, and add the include if it does not. No behaviour changes, so the existing decoder tests are the check. They should still pass with exactly the same encrypted bytes.